The test fixture types that describe a job file to be generated are still called `kxfix::JobSpec` and `kxfix::BitmapSpec`, and the raster tests hold them in variables named `spec`. These objects are not specifications. They are the literal content the fixture writes into a job file: header keywords, drawings and an optional bitmap. The "Spec" name makes readers think of a contract or schema. The fixture types are being renamed to `kxfix::JobContent` and `kxfix::BitmapContent`. The raster tests need to use the new names so they keep compiling, and they should read consistently with the other fixture users. Test behaviour must not change.

The raster test file builds a job file in two places. One is the `RasterJob` helper, which holds a `BitmapSpec` member and fills a local `JobSpec` with processMode, resolution, a formatted size string and the bitmap. The other is the `ShoulderLevelsReachTheLine` test, which sets Stamp mode, a 32 x 8 bitmap and a per-pixel lambda. Both then pass the object to `kxfix::WriteJobFile` and load the result with `KX_JobLoader`. Once the fixture types become `JobContent` and `BitmapContent`, these references will no longer compile. So the point of this edit is to follow the rename, not to add anything new.

I rename the types and also rename the locals from `spec` to `content`. If I kept the old variable name, the misleading word the rename is meant to remove would survive. The loader, image and tagged-file tests are getting the same `content` naming, and this file should match them. I keep every field name (processMode, resolution, size, bitmap, bitsPerPixel, width, height, pixel) because the rename touches only the type names. The assignments and the order of statements stay exactly as they are. The bitmap is still built as a separate object and assigned into `content.bitmap`. Other files use `->` on `content.bitmap`, so the field is probably an optional-like wrapper, and plain assignment into it keeps working.

I have not checked whether the fixture header keeps aliases for the old names, so I still need to grep for any remaining `JobSpec`/`BitmapSpec` users elsewhere. No new test is needed. The existing raster assertions already pin down the behaviour, and they should pass unchanged, which shows the rename is purely cosmetic. A clean build of the whole test target is the real check.